Appending to a regular record file flushes the data to disk with fdatasync before returning, but if the file was newly created when it was opened, its directory entry may never reach the disk. After a power cut the file, and every record it held, can vanish. Append should also make the file's existence durable, at least once per open file. It should still work on file systems that cannot sync a directory.

Right now Append, for a regular file, seeks to the end, writes the text, and calls fdatasync on fd_. That makes the contents durable, but fdatasync covers the file's own data, not the directory entry that names it. When the open created the file, a crash can leave durable data with no name pointing to it. The fix is to open the containing folder, found through QFileInfo(path_).absolutePath(), with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I want this only once per RecordFile, so I add a folderSynced_ member that starts false and is set after the first success. Once the entry is on disk, later appends need only fdatasync. Syncing the folder at every append would cost a second fsync each time for nothing.

Some file systems reject fsync on a directory with EINVAL. They keep entries durable by other means, so I treat EINVAL as success. A failure to open the folder, or any other fsync error, is returned through Failure(Cause(error)) and leaves the flag unset, so the next append tries again. FIFOs, devices and standard output skip this step entirely. The header comment on Append needs to mention the folder. A test should check that a regular-file append succeeds and sets the folder sync once, and that non-regular targets are not affected.